When a cost is set on a three-link turn sequence after a four-link sequence that ends with it has already been costed, the earlier four-link cost still applies. The cost set later should be the one that counts, so what users configure last is what routing uses.

The table in CalcTurn's AProhibitedSequenceHoldsWhateverItsShorterPartsCost expects 48, 35, 20 for both orders of the four-link {7,1,2,3}=8 and three-link {1,2,3}=5 costs. That means the four-link cost wins wherever it sits in the order. Probably the turn-cost storage keeps the longest matching sequence and ignores the order the costs were set in. That hides the later, deliberate setting of 1,2,3. I'm not adding a special rule that shorter sequences win. Instead the later setting overrides, because "four-link cost over a three-link cost" must still give 48 when the four-link cost comes second.

The storage code that resolves overlapping sequences needs a look and a change, so that setting {1,2,3} replaces what {7,1,2,3} held. The test should pin the new order case to 45 on the first measure while 35 and 20 stay. I'll rename the case so it says the later cost counts. The reverse order and the two-link/three-link cases keep their expected values.